The extra digests (SHA-1, SHA-256, SHA-512) slow the MD5 read. Every view fed in wakes the hashing thread, so each view costs a thread switch, and the ring is small enough that it fills and stalls the reader. Wanted: correct digests with far fewer wake-ups, using a modestly larger ring.

Right now Feed copies each view into one of kBuffers = 8 slots, counts it in m_filled under m_mutex, and calls m_fed.notify_one() every time. Run waits until m_hashed < m_filled, takes one slot, hashes it and goes back to waiting. The thread hashes faster than the MD5 reads, so it empties the ring and sleeps again after almost every view. That means a wake-up and a switch per view, which is pure overhead. I will raise kBuffers to 32, 2 MiB in all, and add kBatch = 8. Feed then signals only when m_filled - m_hashed reaches kBatch. Run hashes whatever is queued without waiting and sleeps only when the ring is empty. It wakes again on a full batch or on m_bEnd.

A full ring holds 32 buffers, which is at least kBatch, so a feeder blocked on a full ring always has the thread woken. I still need to check that the path setting m_bEnd notifies. Otherwise a tail smaller than a batch is never hashed. Tests should cover files shorter than one batch, exact multiples of a batch, and files that fill the ring, and each should yield correct digests.